The scaled native-trap suite runs mutter at a fractional scale of 1.25, and that case cannot pass. On mutter 48 at 1.25, a push down along the right edge escapes at the bottom-right corner. This happens for any client confined to its own surface, including the benchmark's minimal one, so it is a compositor problem and not ours. That case should leave the parameter set, with the reason written down next to it, so the suite reports only failures we can act on. KWin's 1.25 case should keep running.

NativeTrapScaled is instantiated from a list of Scaled values. Mutter appears at 2.0 and 3.0 without fractional support, and at 1.25, 1.5, 1.75, 2.0 and 3.0 with it. KWin appears at 1.25, 1.5, 1.75, 2.0 and 3.0. The mutter 1.25 fractional entry is a case whose outcome depends on mutter's own behaviour. At that scale on mutter 48, the pointer leaves the confinement region at the bottom-right corner when it is pushed down along the right edge. The benchmark's minimal client, confined to its own surface, escapes the same way, so no fix in Form1 or in the test would help.

I will take that one entry out of the list and leave every other combination alone. That keeps mutter's 1.5 and 1.75 fractional coverage, keeps its 2.0 and 3.0 coverage with and without fractional support, and keeps KWin's full range, 1.25 included. I considered skipping the case at runtime with GTEST_SKIP when the compositor and scale match. That would leave a reported skip in the run, but it needs a version check. Dropping the value is simpler, and the parameter list is where the scaled cases are already chosen. The reason goes in the comment above the Scaled struct, which already explains why mutter's fractional scales run only with Debian's GNOME features. That comment will also point to docs/desktops.md.

I probably also need to add the note to docs/desktops.md, since the comment cites it. The test-name generator builds names from the rounded scale, so removing one value leaves the remaining names unique. No new test is needed. The suite should simply stop producing the mutter 125 fractional instance.